In cached-updates mode, a detail dataset loses track of its pending rows. When the master moves away and back, or when the master row's key changes, the detail's cached edits (and on a key change its inserts too) stop showing under their master row. They should stay pending, visible there, and carry the new key. This must also work for master rows inserted in the master's own cache.

When the detail refetches for a master row, RestoreCachedRecords walks the cached nodes. It asks FOnGetRestoreInsertedRecord only for rows flagged rfInserted. A cached edit whose link values now point at another master row, for example after a key change, is not among that master's server rows. It is never offered for restore, so it drops out of view. I will also offer an edited, non-deleted row to the callback. When such a row comes back and is not itself an insert, its server row is already in the buffer, so I add it to FPIList through AddToNodeIndexList. Inserted rows keep their existing handling.

Separately, in SysExecPost, SysUpdateKeyData(true) stores key data even for a new row. A reused node still holds old key bytes, so a row fetched later under that key could displace it. I will pass true only when the row is neither rfInserted nor rfRetainedInsert.

A test should cover stored and cached-new masters, each with away-and-back and with a key change. It should check that the edit and the insert stay pending, show under the master, and carry the current key.